The debug-server sync API test still depends on a process-wide shared network manager that is being retired, and it includes the sync routes header from a location that no longer exists now that the routes moved under the root layer. The test should stop relying on global state and build against the routes header's new home.

The Api fixture sends each request through sharedNetworkAccess().sendCustomRequest, so it depends on the platform NetworkAccess header and a global manager. The clients around it, AIClient and FileSyncClient, are dropping that global and now keep a manager of their own when none is passed. It is simplest if this test does the same. A QNetworkAccessManager member on the fixture handles every request and is destroyed with the fixture, so no manager lingers between tests. I declare it after the server so it is torn down first. The rest of the request stays unchanged: the JSON content type, the bearer token from settings.apiToken() and the wait on reply->isFinished().

The routes header has moved from Velto/sync to Velto/root, so the include path changes to match. The app no longer calls syncapi::install itself, so whoever installs the routes now probably needs a look. The test should still pin down the same thing as before: requests authenticated with the settings token reach the sync routes and get JSON back.